When a chart receives an OPC item value that is not a number, the warning it logs copies the whole value into the message. A very long or odd string then floods the log. The warning should show only a short, readable start of the value, as other places do.

Right now TMyChart::ReceiveOPCItemToProperty parses the item value with toNumber. If that fails or the result is not finite, it warns with the raw item->ValueStr() in the message. That string can be any length, and it may hold control characters or line breaks, so one bad value can swamp the log or break its layout. The LED and gear widgets warn the same way. They, the tree models, the log writer, the label and the MQTT device are all moving to platform::shownText, so the chart should do the same for the sake of consistency.

I include the shared header and wrap the value as platform::shownText(item->ValueStr(), 80). The limit of 80 matches the LED and gear warnings, which keeps every "is no number" or "is no Boolean" message bounded alike. Only the logged text is shortened. The non-finite check, the early return and s->add are unchanged. A test should send an overly long non-numeric value and check that the warning carries only the shortened form, and that a valid number still reaches the series.